The extract callback and the test callback each carry their own identical copy of the interface lookup and reference-count forwarding that lets the engine ask them for a password. Two copies can drift apart. Keep the one behaviour in a single shared place so both callbacks stay in step.

Right now ExtractCallback and TestCallback both derive from ComObject<IArchiveExtractCallback> and PasswordGiver. Each has its own QueryInterface, and both answer IUnknown, IProgress and IArchiveExtractCallback through the IArchiveExtractCallback pointer and ICryptoGetTextPassword through the password side. Each also forwards AddRef and Release to ComObject. With a third callback the same block would be copied again. A change to one copy, such as a new interface, could easily miss the other, and then the engine would ask for a password and get none in only one of the two paths.

I plan to declare a protected-constructor base, ExtractCallbackBase, in the shared header next to OpenCallback. I'll define its QueryInterface out of line in the source file where OpenCallback's already is. It stays abstract, so the derived classes still supply SetTotal and the rest. Both callbacks then inherit from it and pass the password up. Behaviour should not change. An existing test that extracts and tests a 7z with a password probably already covers the lookup, so a passing run of it is the check I need.